PPMd decoding is slower than it should be: every plain literal byte goes back through the decoder's main loop. Decoding long literal runs should avoid that per-byte overhead. Output must stay byte-exact, including across window wraparound, flushing and input refills.

Today DecodePpmStep decodes one PPM byte. If it is not ppmEscapeByte, it stores the byte at window[decodePos], advances decodePos masked with kWindowMask and returns true. So each literal pays for the caller's loop and its checks, which probably cover window flushing and input refill. Most PPMd output is plain bytes, so that round trip dominates. I'll loop inside the step instead. Plain bytes keep being decoded until an escape arrives (break to the existing escape switch, which stays as is), a decode error returns false, or one of the two conditions the main loop cares about trips. Those are: free window space at or below kFlushMargin, or input.bytePos past refillMark. Returning at exactly those points keeps the caller's refill and flush logic authoritative rather than duplicating it here. I'd still confirm that the main loop's own test matches these thresholds.

The edge case is computing free space. When flushedPos equals decodePos the window is empty, so the free count is kWindowSize, not zero. Otherwise it is (flushedPos − decodePos) & kWindowMask. A test should decode long literal-heavy data through a small window and a small input buffer, so runs cross wraparound, the flush margin and refill marks. It should then compare the output byte for byte. The benchmark can confirm the speedup.